The test helper that builds doctor images writes the image name into the control file and the data-file entries exactly as it receives it, in UTF-8. A real image keeps those names in CP936, the encoding that code reading them back now expects. Tests with names that use Chinese or other non-ASCII characters therefore build images unlike anything found in practice. The helper should store names the way a real image does, so such tests exercise the real path.

Today MakeDoctorImage takes `name` as a UTF-8 std::string. It passes `name.c_str()` straight to CQvControlFile::Create, and it passes `name + extension` to each CQvtFileInfo::SetPath. The on-disk file paths in `image.controlFile` and `image.dataFiles` are built through std::filesystem::path, which handles the host form, so they are fine. The bytes recorded inside the image are the problem. The surrounding code, such as the tool command-line handling and the image list, is moving toward explicit CP936 versus UTF-8 text. A reader that converts the stored name from CP936 would therefore mangle a non-ASCII name that the helper wrote as UTF-8.

My fix is to convert `name` once with Text::Cp936FromUtf8 into a local `stored` string. I wrap the conversion in EXPECT_TRUE and stream the name so a failure names the offending input. I then use `stored` for both Create and every SetPath. The host-side paths stay on the UTF-8 name, because the files on disk are named for the host. Converting once keeps the control file and the per-file entries consistent with each other. The extension is ASCII, so appending it to the CP936 bytes is still valid. Pure ASCII names convert to themselves, so existing tests should not change. A test worth adding builds an image from a name such as one with Chinese characters and checks that the doctor finds and reads its data files.